When a recovery journal comes from a profile that was never named, for example one started from the command line or never saved, the recovery prompt says traces were acquired into an empty name, and the recovered window opens with no name. The prompt should still read sensibly, and the recovered profile should carry the name that File > Create gives a fresh profile.

In OfferRecovery the prompt builds "into %2" from QFileInfo of journal.name. Recover passes journal.name straight to OpenAsUnsaved as the unsaved profile's name. When the journal recorded no name, the prompt shows a blank where the profile name should be, and the window gets an empty name. The command-line recover tool has the same problem and now leaves out the "of <name>" clause when the name is empty. The acquire command now sets the settings file name from --output, so journals it writes are probably named from here on. Older journals, and profiles that were never named, can still carry an empty name.

I want one small helper in the anonymous namespace that returns "ZarnScan", the name File > Create uses, when the journal name is empty, and the journal's name otherwise. Both call sites will use it, so the prompt and the window always agree. Putting the fallback in the reader or writer instead would hide the fact that the journal had no name, and the command-line tool handles that case differently. A test should confirm that an empty-named journal produces "ZarnScan" in both the question text and the window name, and that a named one keeps only the file name part in the prompt.